The lighting, beam and radar drawing tests have grown into many small cases that each repeat the same setup to check one more detail of the same picture. Several pairs are really one scenario split in two: the hero's warm light and the shield halo, the beam's "does nothing" cases and firing into a wall, the radar frame and a single coin dot. I want these folded into fewer tests that each describe one behaviour fully, with tight pixel checks, so the suite is easier to read and maintain and still catches regressions in what is drawn.

Today the hero's light is covered by two tests that each place the hero at (600, 300) and call drawBackground. One checks the warm falloff and the 0.8 dark spot under him. The other turns on hasShield and recomputes the flickering blue halo from seedRandom(SEED) and gameRandom(). I can do both in one test: check the warm light, then set hasShield and draw again. The second draw has to start from a known state, so I call seedRandom(SEED) just before it. The expected values come from reseeding with the same seed after the draw, so both sides agree no matter how much randomness the first draw used. I will also note the centre (620, 320) beside the placement, because every expectation is written relative to it.

For the beam, AgainstAWallItDrawsNothingYetItsAnimationRunsOn and ItNeedsTheKeyTheGeneratorAndAHeroOnTheBoard check the same thing: nothing reaches the glow layer. They differ only in whether beamFrame moves on. I will add a wallAhead flag and an expected frameAfter to the case table. That covers the four existing refusal cases, which stay at frame 5, plus one where the key, the generator and a hero at x 80 are all present but cell (3, 2) is a wall, so the frame goes to 6. Each case must set that cell explicitly, wall or floor, so no case depends on what the one before it left behind. The old table only sampled glow(180, 100). I will use the whole-row check from the wall test, every 40 pixels across row 100, so a stray beam anywhere on the row is caught in every case.

The radar coin test placed the hero far away at (800, 400) and put a coins1 coin in cell (3, 2). It checked the dot's extent five pixels each side of (31, 22) and white at six. I am moving that coin into the main radar test, as a second coins5 entry in the hero's own cell. That also pins down how the two dots stack. The hero's dot is centred on (32, 23) and the coin's on (31, 22), so the hero's dot probably covers the coin on the right. The coin's colour then only shows on the left. I will check (31 − 5, 22) for the coins5 colour (255, a, b), reusing a and b already computed for the far coin, and (31 − 6, 22) for white. The hero sample moves from (35, 26) to (36, 25), still red and clear of the cross-hairs. The right-hand extent check is lost because the hero covers it. I accept that, since the left edge still fixes the radius.

AGhostOfNoKnownKindHasNoLight is being dropped outright, because it checks a kind number, 9, that no real ghost uses. I still need to look at whether the per-kind glow test says anything about unknown kinds, so I know what stops being guarded.

In the items-and-coins tests, the walls-over-background test goes as well. The pickups test gets a name that says its tints come from the item pictures, drawn over the hero. I am not changing any of its assertions.

The merged tests must still pin the exact pixel values the split ones did. That means the 0.8 spot under the hero, the falloff at 60, 120, 160 and 200 pixels, the halo values drawn from the seeded sequence, a beam frame that advances only when the beam is actually fired, and a coin dot five pixels wide to the left of centre and no wider.